Adding a tensor with more elements than the target into it in place is currently refused: the mismatch is logged and nothing is added. Callers that pass a longer source, such as a whole tensor added into a view of its first columns, get no result. Such an add should go ahead: the shape mismatch is still logged, and the target's elements take the other's first ones in logical order. An other with fewer elements, or of another type, should still be refused. A source that overlaps the target must be read as it was before the add started.

Today `Tensor::operator+=` logs "Shape mismatch" whenever the shapes differ. It then refuses another dtype, and it refuses any element count that is not exactly equal. So a longer other is logged twice and the target is left alone. The tests pin that down with the "more elements" row, which expects both messages and an unchanged {1, 2}. What I want is to relax only the count check, so that it refuses only when this tensor has more elements than other. Both are walked in logical order, so the target naturally consumes other's leading elements, and anything past `numel()` is never read. The shape-mismatch log stays, because the shapes really do differ.

Relaxing the count exposes a real hazard in the aliasing logic. `sameElements` currently treats the two as identical whenever the data pointer and the strides match. That used to be harmless, because equal counts with equal strides from the same pointer almost always meant the same elements. Once counts may differ, consider a view of the first two columns of a 2×3 tensor, added with the full tensor as other. The data pointer and the strides agree, but the shapes differ, so other's element i does not sit at the target's element i. Skipping the clone would then read a value the loop has already overwritten. The fix is to require equal shapes as well before calling them the same elements. The byte-span overlap test then clones other, so it is read as it was before.

I prefer to keep the clone-on-overlap approach over a per-element dependency analysis. It already exists and it is simple. Adding the shape to the identity test is the narrowest correction.

Edge cases for the tests: other exactly longer but contiguous, as a vector {10, 20, 30} into {1, 2}, should give {11, 22} with just the shape message. A strided other should also be covered, such as the transpose of a 3×2 I32 tensor into a 2×2. That checks that "first elements" means logical order and not memory order, and it should give {11, 22, 33, 44}. The fewer-elements, single-element and other-type rows stay refused with their existing messages. The column-view case should end with m as {2, 4, 3, 7, 9, 6}, which only holds if the overwritten m element is not reread. Building that view needs `TensorIndex`, so the test file pulls in the indexing header.

The header comment on `operator+=` and the comment inside the implementation both describe the old equal-count rule. They need rewording to say that other is read from its start and that only fewer elements or another type is refused. The test comment above `PlusAssignOtherShapes` needs the same update.